Sometimes the favorites gadget's stacking is never treated as answered. On a busy machine, mutter can carry out the restacks and publish the new order before we record when we asked, so its answer looks older than the request and gets ignored. Publications that answer a request must count.

Right now check() sends the raiseAbove restacks first. Only afterwards does it clear m_publishedSinceRequest and take m_requestTime from StartupNotification::serverTimeNow(). Taking that time is probably a round trip to the X server. While it is in flight, the window manager can already have done the restacks and published the result. That publication then carries a time earlier than m_requestTime. So the real answer is lost.

The fix is to reset the flag and take the time before either raiseAbove call. Anything published after that point then counts as an answer. The cost is that a publication arriving in the short gap before the restacks go out may also count, which I accept. The header comment on m_requestTime should change to say "just before" the restacks were asked for.

A test should have the window manager publish during the time query and check that the order counts as answered.